The scratch file test checks that written bytes show up through a view, but it never checks what happens after a view is released. Unmapping a view and mapping the same range again should show the same bytes, and a test should guard this so a future change cannot lose data across an unmap.

Right now the test maps `second` over the range from `view` to `2 * view`, writes `bytes` at `view + 100` after the view exists, and checks with `memcmp` that the view sees them. Then it moves straight on to the refusals: a write past the reserved size and a misaligned map. Nothing exercises `unmap`. That leaves a real gap. If the scratch file dropped or rewound its backing store when a view is released, or if remapping landed on a fresh zeroed region, the current assertions would still pass.

I want to extend this same test and not add a separate one, because the state is already in place: a known write at a known offset inside the view. After the existing check, I'll call `file->unmap(second)` and map the same range again into `second`. I'll use `ASSERT_TRUE` on the result so a null pointer stops the test before `memcmp` reads through it. Then I'll compare the bytes at offset 100 again. The refusal checks that follow should still hold, since they don't depend on `second`.